The update command can now keep a per-unit history database, but when that history cannot be opened, the failure has no outcome of its own. Either it is reported as if the record file were at fault, or it is not reported at all. Operators need a distinct, clearly worded error that names the unit history and its reason. It must count as "nothing sent", like a record-file failure, so the cause and exit status are right.

Today UpdateOutcome knows RecordError for a record file that cannot be opened. messageFor groups it with the critical "Code Downloading is error." prompt. causesOfKind and operatorCause turn recordError into "the record file cannot be opened". The trailing note in causesOfKind, "the record could not be written", appears whenever recordError is set and the kind is not RecordError. The history store now opens before any unit starts, so its open failure needs its own Kind, HistoryError. It carries the reason in the same recordError string. I reuse that field rather than adding another one, because reportRecordError already fills it from whichever source failed.

In this file, HistoryError joins the critical group in messageFor and gets its own wording in causesOfKind and operatorCause. The trailing "could not be written" note must skip HistoryError as well, or the reason would be printed twice under a misleading heading. Elsewhere the exit-code mapping and the unit-end mapping should treat HistoryError like RecordError, as untouched. A test should check that a HistoryError outcome lists "the unit history cannot be opened: <reason>" once and does not list the write note.